Custom streams whose processing lives in a separately built library (such as the bfxs tempo and reverse stages) do not behave well at the edges. Today, when the owner's read callback hits an allocation failure, the stream just treats it as end of data, so playback silently stops and the caller never sees BASS_ERROR_MEM. The stream also keeps calling into its owner's functions after the owner has released its state. The wanted outcome is that allocation failures reported by the owner surface as BASS_ERROR_MEM on this side. A released stream should answer with failure values or BASS_ERROR_HANDLE instead of calling the owner. The stream should also be able to report whether the owner says it is stalled.

Right now CustomStream forwards every operation to funcs_ whenever the matching pointer is set: length_bytes, position_bytes, set_position_bytes, produce, on_flags_changed and the two extra-attribute accessors. Once the owner's state is released, those calls land in state that no longer exists. The stream has a freed_ flag for that case, and each of these operations has to check it first. Length and position give kNoValue. Seeking and the attribute accessors fail with BASS_ERROR_HANDLE. produce returns 0 and on_flags_changed does nothing. I'm also adding a stalled query that forwards to funcs_.is_stalled and answers false when the state is freed or the hook is absent.

The harder problem is in produce. The owner's callbacks must catch exceptions themselves, because in the Windows build each library unwinds only its own frames. So a failed allocation inside the owner's read comes back as a return of 0 with BASS_ERROR_MEM set. The loop here treats any 0 as end of data and breaks, which quietly truncates the stream. I considered calling fail() here instead, but produce returns a frame count and has no error channel. The cleanest route is to rethrow std::bad_alloc on this side when got is 0 and last_error() is BASS_ERROR_MEM. The throw starts in this library, so it unwinds only our frames. The C boundary above probably already turns bad_alloc into BASS_ERROR_MEM, but that still needs a look.

For that test to be trustworthy, I have to reset the error to BASS_OK before each read. Otherwise a stale BASS_ERROR_MEM from some earlier call would turn a normal end of data into a spurious throw. A 0 with any other code still breaks out as before. set_position_bytes already sets BASS_ERROR_POSITION before the call so the owner can replace it with something more precise. That means a MEM failure during a seek already reaches the caller and needs no change.

The test should sweep injected allocation failures through the tempo and reverse stages' callbacks: read, seek and attributes. It should check that nothing escapes as an exception and that every failed call reports BASS_ERROR_MEM. It would also be worth checking that a freed stream's calls fail with BASS_ERROR_HANDLE rather than touching the owner's state.